When standard output is redirected to a regular file and the command is told to write its output to /dev/stdout (for example `--csv /dev/stdout`), the result is wrong. The output goes through the usual write-beside-and-rename path, so the redirected file is replaced. Whatever the command had already printed to standard output is lost, and anything printed afterwards goes to a file that no longer has that name. Writing to the process's own standard output or error should behave like writing to that stream, whatever it points to. The written bytes should land alongside the printed ones, in order, not clobber them.

Today `ReplacingFile::Open` stats the path. If that fails, it opens a temporary. If the path is not a regular file, it calls `OpenDirectly`. Otherwise it follows links to a target and, when the target is the same file, replaces it through `OpenTemporary`. With `> printed`, /dev/stdout resolves to a regular file, so the followed path names `printed` and the same-file check passes. The code then renames a fresh file over the shell's redirect target. What the command printed to descriptor 1 before that point disappears with the old inode. Later prints keep going to the unlinked file.

Before any of the regular-file logic, I want to recognise the process's own streams. I'll compare the path's stat against `fstat` of `STDOUT_FILENO` and `STDERR_FILENO` by device and inode. On a match, I flush the matching stdio stream first so buffered text reaches the file before my bytes. Then I write through a duplicate of that descriptor made with `F_DUPFD_CLOEXEC`. Duplicating matters: closing our `FILE*` later must not close the real stdout. A dup also shares the file offset, so our output continues where the printed text stopped and later prints follow it. Reopening the path by name would not do this, because it would get its own offset and overwrite from the start. The check has to run before the `S_ISREG` test, because the stream may be a pipe, terminal or file alike.

`OpenDirectly` hard-codes an `open` of `path_`. I'll turn it into `WriteTo(int descriptor)`, which takes either a ready descriptor or -1 with errno set. That one function can then serve the dup, the non-regular `open`, and the kernel-resolved link case. It only calls `fdopen` and `close` on a valid descriptor and reports `strerror(errno)` otherwise. The no-`O_TRUNC`/no-`O_CREAT` comment moves up to the `open` of non-regular files. The header's private declaration and class comment need updating too, to say the process's own output or error is written to directly.

The test should run the CLI through `/bin/sh -c 'exec ... > printed'` with /dev/stdout as the output path. It should check that the file contains the expected output and is longer than it, so the printed text was not lost. It should also check that the folder holds no leftover temporary.